When the current type is one the rules refuse, the specify-type dialog marks its header in bold pure red. On a dark palette, and even on the default light window colour, that red is hard to read. The mark should stay recognisably red but be readable on whatever palette the dialog uses.

Today the test for the refused current type checks that the header's WindowText is exactly QColor(255, 0, 0). That pins the unreadable colour in place. Pure red falls below a readable contrast against the window colour of both the default and the dark palette. The fix belongs in a shared helper in the contrast style code, not in a colour picked per dialog. The helper computes the WCAG contrast ratio. It then moves red in 1/20 steps towards the group's WindowText until the result reads at 4.5:1 on both Window and Base. If no step qualifies, it falls back to the text colour. The frmSpecifyType header should take its colour from that helper.

So this test should stop naming a literal. It should expect the header colour to equal the helper's result for the dialog's own palette. It should also check directly that the colour's contrast against the dialog's Window colour is at least the readable threshold. That way the check means something even if the helper changes. The rest of the test stays as it is: the bold check, and the check that the bold goes away after picking another item. The helper gets its own tests against the light and dark palettes, in both active and inactive groups. I also need to include the contrast style header where this test's includes are.